When a layer's Gerber file has its own G90 or G91, the warning that the layer is read otherwise than its format statements say can go missing. If the first %FS that disagrees with the aperture file differs only in absolute/incremental notation, and a later %FS has different decimals or omits the other zeros, the layer is drawn with the wrong digits and no one is told. The warning should name the first statement whose digits or zeros disagree, because a mis-scaled drawing is exactly what it exists to catch.

Today the reader keeps only the first %FS that reads otherwise in any respect, with its kNote* bits in FormatNote::format and differs. format_warning then clears kNoteNotation from those bits when own_notation is set, since the reader follows the file's own G90 or G91 and the notation of %FS no longer matters. That is correct for the bits, but the statement itself is still the first one. If that statement differs only in notation, the masked bits are zero and, when no unit statement reads otherwise, the function returns early. A later %FSLAX25Y25*% that really changes the decimals is never recorded, so it is never reported. This happens whether the G90 comes before or after the statements, because own_notation covers the whole file.

I could record every differing %FS, but only two answers are ever needed. So the reader will keep, next to the first %FS that differs at all, the first one whose digits or zeros differ, in digits_format and digits_differs. The warning code picks that pair when own_notation is set and still masks the notation bit. If one statement differs in both notation and digits, it fills both slots with all of its bits, so the mask matters there. When the only difference is notation, the second slot stays empty with zero bits. I am also moving the list building into a helper, format_lists, so the custom aperture file warnings can reuse it with their own zeros text.

The reader test should check both slots across five cases: notation then digits, notation then zeros (with a later digits-only statement that must not replace the kept one), both in the first statement, notation alone with G90, and full agreement. The layer-level rows should check three orderings: with G90 between the statements, with G90 after them, and without G90, where the notation statement is still the one named.